The second checkpoint and the chronology point each keep their own record struct and their own column reading for the same slaughter record. They can drift apart. Both should read the fields they share the same way, from one definition, so a fix made for one reaches the other.

Today TRegistroAbatePonto2 holds every field inline. The chronology side has its own RegistroCronologia, which repeats most of those fields: record, lot and sequence ids, brinco, the TIdadePonto2 age band, race description, DIA id and TDestinoCronologia destination. Its head count goes under another name, quantidadeCabecas against quantidadeCbLote. Each side fills its fields from its own SQL file with its own copy of the column reads. I plan to lift the shared fields into a base struct, TRegistroLinha, and have both records inherit from it. One reader function can then fill the base from a query, while each caller reads only its own extras.

Crachá, sexo, idRaca, the sexo and race anomaly flags and quantidadeCbCrachaLote stay in the ponto-2 struct, because the chronology record types crachá and sexo as QString. The chronology code then has to use quantidadeCbLote, and any user of quantidadeCabecas needs a look. The shared reader also expects both queries to return the same columns. A test should check that ids, age band and destination come out the same through both entry points.